While one thread reads a text file, other threads may be forking helper processes. Today the file descriptor opened for reading can be inherited by those children, which can leak open files into unrelated processes. Reading a file should never let its descriptor be inherited across a concurrent fork, and missing or unreadable files should still yield no result.

Right now read_text_file opens the path with a std::ifstream in binary mode, streams rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. The problem is that std::ifstream offers no portable way to set close-on-exec, so if another thread forks a helper while the file is open, the child inherits the descriptor. Setting FD_CLOEXEC after opening would leave a window between open and fcntl. So I'll use ::open with O_RDONLY | O_CLOEXEC, which sets the flag atomically, and read in a 64 KiB stack buffer until read returns 0, appending each chunk to a std::string.

Edge cases: retry reads interrupted with EINTR, and on any other read error close the fd and return nullopt so nothing leaks. An empty file should return an empty string, not nullopt. <fstream> gives way to <fcntl.h> and <unistd.h>. The atomic-write helper's mkstemp has the same issue and should become mkostemp with O_CLOEXEC. A test should check contents round-trip, including an empty file, and that a missing path yields nullopt.